Many of our GUI and renderer tests end with the same line, which checks that no error report was raised while the test ran. It appears in tests for the composer, the preview, the renderer, the text and media pools, the quiz editor, the startup code and others. Some copies print the report locations and some print the first description. Any test that leaves the line out lets an error report pass without notice. Every fixture-based test should fail when an unexpected error report appears, without each test having to remember this, and the failure message should be the same everywhere.

Today each of these tests ends with EXPECT_TRUE(m_errors.reports().isEmpty()). A few copies stream m_errors.locations() joined by commas. Two of the preview tests stream reports().constFirst().description. Most stream nothing. The check is only as good as each author's memory. Several fixture tests in these files end with other assertions and never look at m_errors. The Composer tests in this file are an example: the handover test, the module and page rules, the drop rules and the module move all repeat the line, but nothing makes a new test do the same.

I'll make "no unexpected error reports" a property of the shared fixture that owns m_errors, checked once as each test finishes. The failure message will carry the report locations, since that is the most useful of the variants in use. Once that check is in place, the per-test lines duplicate it and I'll delete them all. I won't turn the duplicates into a shared helper that each test calls. That would keep the opt-in problem and still leave the choice of message to each test. Other assertions near the removed lines stay where they are: the Road test still checks m_warnings.texts() is empty, and the ErrorWindow test still checks m_exitCodes is empty. Both are specific to those tests and have nothing to do with error reports.

Edge cases come next. Some tests, such as ErrorWindow ones, raise error reports on purpose. Before the central check goes in, I need to see whether those tests clear or take the reports as part of their assertions. If they don't, they will start failing and need an explicit way to state that reports were expected. ComposerRescue uses plain TEST rather than TEST_F, so it will not get the fixture's check; I'll look at whether it needs one of its own. I also need to make sure the check runs before the fixture tears down the collector. If it runs after, the reports are gone and the check passes on nothing.

To verify, every test I touch should still pass. A deliberately injected error report in an otherwise passing fixture test should now fail it, with the locations in the message. Tests that expect reports should keep passing only while they handle those reports themselves. A quick search for any remaining m_errors.reports().isEmpty() at the end of a test will show whether I missed a copy in the other test files.